Filling a long list box is slow today. Every string the list takes in makes it redraw its scroll bars on the screen at once, even though the list repaints itself after each change anyway. Adding forty items means forty immediate bar redraws. I want the bars drawn together with the list's next paint. The thumb must still end up in the right place, including after the list scrolls to its last item. A test should show this.

Right now update_scroll_bars in the list box code calls SetScrollRange and SetScrollPos with redraw set to TRUE for both the vertical and the horizontal bar. So every item added, and every top-index change, draws the bars straight to the screen. That is probably through redraw_scroll_bars, which builds a DC, draws, and deletes it. The list invalidates and repaints after these changes anyway, so the immediate bar drawing is wasted work, and it piles up while a long list is being filled.

I'll pass FALSE to those four calls. Then, if the list has either bar, I'll mark the window for a later frame and client paint. For that I'm adding redraw_scroll_bars_later next to redraw_scroll_bars in the scroll-bar module. It looks up the Window, returns if there is none or if the style has neither WS_VSCROLL nor WS_HSCROLL, and sets needs_ncpaint and needs_paint. The bars are then drawn with the frame at the next BeginPaint. I considered putting a global deferral inside SetScrollPos itself, but other windows rely on the immediate redraw, so I'm keeping this opt-in for windows that repaint soon anyway. The list box source has to include the scroll-bar header.

The test sets COLOR_SCROLLBAR to a distinct grey and makes a 40-item ListBox with WS_VSCROLL. It pumps messages, then reads window-DC pixels at the thumb's centre column, just inside the top and bottom of the track. Before scrolling, the top pixel should be the button face and the bottom pixel the track colour. After LB_SETTOPINDEX 39 and a pump, the two should swap. That shows the deferred paint actually happens and places the thumb correctly.